Two end-to-end tests let the agent's resident memory reach 200 MB before they fail. That is far above what the agent actually uses, so a real memory regression would get through unnoticed. The memory checks should be tight enough to catch such growth.

Two tests, ACredentialsFileAnotherUserCouldHaveMadeIsNotUsed and ACAFileThatIsNoRegularFileFailsTheConnectionOnly, read the agent's RSS through Rss(agent->pid()) while it keeps retrying after a bad file. They assert it stays below size_t{200} << 20, then send SIGTERM and expect a clean exit. A normal run uses about 21 MB. At 200 MB, a leak in the retry path or an oversized buffer could grow the process roughly tenfold and both tests would still pass.

I plan to drop the limit in both places to size_t{64} << 20. That leaves about three times the normal footprint as headroom for allocator and platform differences, and it still catches real growth. I'll add a comment next to each check giving the expected ~21 MB so the margin is clear. The check stays guarded by !testsupport::kSanitizerBuild, because sanitizer builds inflate RSS. Other uses of the 200 MB limit elsewhere in the file probably deserve the same look.